Each config dialog defines its own copy of the same spacing constants, a 4-unit gap and in some places a 7-unit margin, and converts them to pixels by itself. The spacing should come from one shared definition, so every dialog stays consistent and a future adjustment touches one place.

Right now the bitmap info dialog has its own kGap of 4 in an anonymous namespace. It turns that into pixels with DialogUnitsX(this, kGap), then uses the result for the row gap of a two-column wxFlexGridSizer and doubles it for the column gap. The advanced, properties, codec-select, about and general pages repeat the same constant. Some of them also carry kMargin of 7. I'm replacing all of these with the shared DialogGap(this), and DialogMargin(this) where a margin is used. I expect those helpers to live with DialogLayout, but I still need to confirm where they are declared. The other pages also need ControlIds.h for their IDC_ names, and I'm adding that include here too so every dialog pulls its control ids from one header.

I'm keeping the DialogUnitsX calls for the box and field widths as they are. Those values are specific to each dialog, so they stay local. The grid's 2 * gap relation stays the same. A layout test should show that the gap in pixels is unchanged, which means DialogGap has to give exactly what DialogUnitsX(window, 4) gave. I also need to clean up the stray empty line left in the namespace.